When the software path's 800 × 600 frame is copied opaquely onto a shown surface of another size, such as a 1920 × 1080, 1024 × 768 or 1600 × 1200 full screen, it does not come out the way a monitor scaling that mode would show it. It should. At a whole-number scale each source pixel should become a square of pixels. At any other scale the picture should be smoothly filtered, with pixel centres aligned and edges held. The result must be opaque, clipped to both surfaces, and fast enough for every frame.

Today `CopyRows` takes its fast opaque path only when the source and destination rectangles have the same size (`aSrcW == aDestW && aSrcH == aDestH`). An opaque, unflipped copy at another size falls through to the general code below. I still need to check what that code does with a size change, but it is not built to scale a full frame as a display would. I'll send any opaque, unflipped copy whose sizes differ to a new `ScaleToScreen` member. Whole-number scales should make each source pixel an exact square, with no blur. Other scales should be bilinear with centres aligned, using a `SampleAt` helper that can return a left index of -1 before the first centre, plus a rounded `MixWords`.

Filtering is separable. Each source row is filtered across once, using per-column left and right indices and a weight from 0 to 255. Two such rows are then mixed down, and neighbouring destination rows reuse them. For this file's part, I'll add the column tables, the rectangles and source width they were built for, and two row buffers as members. That way a frame scaled like the previous one allocates nothing. The constructor has to initialise the new rectangles and width.

There are several edge cases. Samples outside the source take the edge of the part that lies inside the surface. A destination rectangle reaching past the surface is clipped. Scaling down must work too. The alpha byte comes out 0, so the result has to be made opaque. A test should cover 2×, 3× with bars, 1× moved down, 1.65, 1.275, a reduction, and 2.5 reaching past the surface. It should check that only the destination rectangle is written. A benchmark should measure the three screen sizes.